The game simulator sells a full cargo hold in the same step that it changes station, so the log and savedata never show the pilot arriving somewhere with a full hold. A real trader flies the full hold to the next station, docks, and sells there. The simulated session should show that sequence: a docking event first, then the sale on a later step. That way tools reading the profile see realistic behaviour.

In step(), the code adds up the units across p.bays on every tick and checks them every third tick. When units reaches p.slotCount * 25, it advances p.place modulo 4 and then, in the same block, works out income from the bays and sells everything. The station change and the sale therefore fall in one step, and no docking event is logged. I want two separate phases. On the first check with a full hold, the pilot moves to the next station and the step returns an "[EVENT] … <Docked at …> (sector)" line built from kStations and kSectors. On a later check, still with a full hold, the sale runs. The simplest way to do this is a bool on Pilot, arrived, that remembers the hold has already been flown over. I prefer that to a separate tick counter or to checking place, because the full-hold condition alone cannot tell the two phases apart.

The docking branch checks the full-hold condition together with !p.arrived, sets arrived, and returns at once. The existing sale branch clears arrived before it sells, so the next full hold flies again. The sale comes at least one 3-tick cycle after docking. A test should pin down that a full hold always yields a Docked event at the new station before any sale, that place advances exactly once per full hold, and that arrived is false again after the sale. The header comment needs updating to describe the new flow, and it probably also mentions the bounty and repair events.